When we write PNGs, the compressed picture data comes out as a long run of small IDAT chunks, about 8 KiB each, which is libpng's default. That means lots of chunk framing and CRC overhead on large images. The encoder should write that data in far fewer, larger chunks, while the files still read back with the same pixels.

Right now Encode sets up the write callbacks, the benign-errors setting and the zlib level, but it never touches libpng's compression buffer. So zlib's output is flushed into IDAT chunks at libpng's 8 KiB default. On a big photo that is many chunks, and each one needs its own length, type and CRC written, then framed and checked again on read. The simplest lever is png_set_compression_buffer_size, set once in Encode next to png_set_compression_level. I'll give it 256 KiB as a named constant beside the existing limits at the top of the file. The value has to stay well under kMaxChunkBytes (16 MiB), because our own reader refuses chunks bigger than that.

With fewer and larger IDATs, each CRC covers more bytes. libpng may stop once it has the rows it needs and never reach zlib's own check at the end of the data, so the chunk CRCs are what stand behind the picture data. A test should flip bytes inside every IDAT of a sample file. Each damaged read must either give identical pixels or throw an error starting with "PNG error: ", and errors must far outnumber the unchanged results.